When a video stream states no frame rate, the drafted descriptor always assumes 25 per second, even when the AVI file's header gives a rate. The draft should use the container's rate when there is one, in lowest terms, and fall back to 25 otherwise.

Today, if `assumeRate` is set, `FirstLook` writes `kAssumedRate`. `Final` writes `Rate(picture)` with a comment saying 25 is assumed whenever `picture.rateStated` is false. The AVI header's `containerRate` and `containerScale` in `media_` are never consulted, so users must correct a rate the file already carries. I'll add one private helper used by both paths so they cannot disagree. It returns `kAssumedRate` if either value is zero. Otherwise it divides both by their `std::gcd` and prints the numerator, adding "/den" only when the reduced denominator isn't 1. That turns 25/1 or 50/2 into "25" and keeps 30000/1001 as a fraction.

In `Final`, the comment needs its own wording when the header supplies the rate. The 25-assumed warning stays for when it doesn't. I'll also reword the constant's comment. The JPEG-specific field-order comment goes, leaving a plain `field_type` line. Whether that case is covered elsewhere probably still needs a look. Tests should pin the reduced and fractional outputs, the zero fallback, and both comment variants.